The data management (数据管理) button in the main window is still disabled, because its dialog is not built or wired. Users with that permission cannot reach database management from the program. Enable the dialog for those users only, and ask for their password once more before it opens, since it works on the data itself.

In wireProgram the dialogs are registered by key with a permission through needs(). "yekq" and "xtsz" are already registered this way. The "sjgl" entry only sits in a commented-out block of dialogs that are not built yet, so its button stays disabled. That comment pointed at a Tfrm_sjgl and already asked for needs("数据管理", true): the 数据管理 permission plus the password asked again. The database management form I am wiring is Tfrm_dbgl in management/ui/frm_dbgl.h. So I include that header and register "sjgl" as modal<Tfrm_dbgl>() with the same needs("数据管理", true), next to the system settings dialog. Then I take the stale comment out of the not-built list.

I keep the existing modal wrapper and access model. A one-off check inside the form would skip the password prompt the framework already gives. The form probably needs to release and re-take the single-instance lock around its database work, so SingleInstance gets release() and held(). The wiring test should check that "sjgl" is a registered dialog, that its permission is 数据管理, and that passwordAgain is set.